On a long journal, the main window takes too long to appear at start-up because every entry field's reference list is read over the whole journal before the window shows. The worst case is the waybill-number list, since a new number appears on nearly every row. Start-up should not wait for such a list. The window should come up at once, and the large list should be completed in the background. Until that list is whole, its field should offer nothing rather than part of the list. A drop-down that was asked for, or completion of what was already typed, should appear as soon as the list is ready. In the end every list must match what one full read would give.

Today fillReferenceLists simply calls refreshReferenceLists. That runs m_lists.refresh over the journal view with every field's model in a reset, then puts each field's shown text back through setFieldText. All of this happens on the GUI thread during window creation. On a journal with thousands of rows, a list that grows by one entry per row dominates the cost, and the user stares at nothing. The reference lists side can probably hand back a pending read for lists worth splitting off (refreshLeavingLarge returning a PendingLists), so my job in this form is to run that read on a worker and fold the result in afterwards.

I'll fold both entry points into a single refreshLists(atStart). Only the start-up call, and only when no fill is already underway, asks for the split. Everything else keeps the full refresh. The pending object goes to a std::thread, which runs it with an atomic stop flag. When the work ends, the thread posts finishFilling back to the form with a queued invokeMethod. Queuing through `this` means the call is dropped if the form has already been destroyed. The destructor sets the stop flag and joins, so the worker never outlives the data it reads. finishFilling joins the thread first, then merges via m_lists.complete under a model reset. If the worker threw, or couldn't run, I call runHere on the GUI thread inside runGuarded. The list arrives late but whole, and a second failure is reported instead of leaving a half list silently.

A field whose list is still pending must show nothing, not a growing prefix. So ReferenceListModel::endChange takes a filling flag and reports zero rows while it is set. The combo box also needs to remember user intent. I'll subclass QComboBox as EntryField. It overrides showPopup so that a popup requested while filling is remembered rather than shown. It hooks textEdited on the line edit to note that typing happened during filling. When setFilling(false) arrives, it either shows the popup or runs the completer on the current text. It does this only if the field is enabled and visible, and runs the completer only if the field is also focused and not empty, so a hidden or disabled field doesn't pop anything up. The flags are cleared on every transition, so stale intent doesn't fire later. watchTyping must be called after keepTypedText, because the line edit has to exist by then.

The old text-only restore isn't enough once a reset can land mid-typing. The model reset selects the first entry, and restoring only the text would move the cursor and drop the selection. I'll capture text, cursor and selection in a small ShownText helper and restore all three. It sets the index to -1 first and then the edit text, so the reset's first entry doesn't stick. I use it both in refreshLists and in finishFilling for the positions being completed.

Edge cases to keep in mind. A plain refreshReferenceLists can run while the worker is still going, for example after rows are stored and the form resets. It must then use the full refresh, and endChange has to keep the pending field empty via m_lists.isPending. Otherwise the field would briefly show a partial list. The header needs the new members (thread, atomic flag, pending pointer), the field array retyped to EntryField, referenceListsFilling(), and a fillingDone signal so callers and tests can wait.

A test should build a journal long enough to trigger the split, several thousand rows with unique waybill numbers. It should cover three things happening during the fill: typing into the waybill field, asking for its drop-down, and storing rows followed by a form reset. After fillingDone, each list must equal the field's distinct texts ordered by their latest row. The typed-text case should also check that completion comes up, and the drop-down case that the popup opens.